The style-checker option builders read the global settings store directly, which takes no argument. Because of this, skelmar-cli has to branch on --no-user-settings at every call site and fall back to defaults there. The builders should instead work from whichever settings a front end passes in, so each front end decides once where its settings come from.

Right now CheckerOptionsFromSettings and ReportOptionsFromSettings take no arguments and call GetSettingBool/GetSettingString on the store. In the CLI's Run, every use is guarded by args.userSettings, with a default-constructed TqsStyleCheckerOptions or TqsCheckerReportOptions as the other branch. The definitions folder and the HTTP timeout (15000) get the same ternary treatment. That scatters the "use the store or not" decision, and defaults get restated ad hoc. I'll make both functions take a const Settings& and forward-declare Settings in the header rather than include it. The CLI then builds one Settings through SettingsForRun(args.userSettings) and passes it everywhere. The sweeper and export builders move the same way, so the pattern stays uniform.

One edge case: default-constructed TqsStyleCheckerOptions and defaults-backed Settings may not agree. Any CLI output that used to come from struct defaults should be compared against the settings' defaults, and that still needs a look. ShowNoErrors stays forced to true. A test should pin down that, with user settings disabled, the options equal the documented defaults, including the timeout.